The test AgedDatedSecurityFoldersAreRemoved configures the "sec" backup task twice. The two configurations are identical except for the security-copy folder prefix, and each is spelled out in full. This duplication hides what the second run is really checking: that a prefix containing its own '-' keeps dated folders from being treated as aged. It also invites the two setups to drift apart. The test should state the shared setup once and make the prefix visibly the only thing that differs, with the same assertions and behaviour as today.

Today the test calls WriteTask("sec", {src_}, ...) twice with a lambda that sets KeepBak to true, BakSec.DirMode to sdRootDate, DirSuffix to "bak" and AgeInWeeks to 2. The only difference is DirPrefix, which is "~" in the first run and "my-" in the second. The second block exists to show that a prefix with a '-' of its own hides the date, so folders such as my-bak-2020-01-01 stay. A reader has to diff the two lambdas by eye to see that the prefix is the variable under test.

I plan to add a local lambda, write_task, that takes the prefix as a std::string and calls WriteTask with the common settings. I also want a short comment above it saying these are security copies in dated folders below the destination, kept two weeks. I prefer a local lambda to a new fixture helper because this configuration is specific to this one test. The inner lambda passed to WriteTask captures prefix by reference. That works only if WriteTask applies the callback before it returns, which I think it does, since the task has to be written before SvMain runs. I still need to check this in WriteTask's definition. If it stores the callback for later, I should capture prefix by value.

Nothing else needs to change. The SvMain invocations, the per-case existence checks and the final EXPECT_TRUE on my-bak-2020-01-01/old.txt remain as they are. The test should keep checking exactly what it checks today, and passing both "~" and "my-" through the helper makes it clear that the prefix is the only parameter.